The script generator's entry point only knows one sink, stdout. Errors go out as console text and nothing more, so there is no structured error report on stderr. The tool also ignores any diagnostic options given on its command line. It should handle errors the way the other converters now do, with a structured report for each failure. Its existing console lines, each ending in CR LF, must stay the same.

Right now main hands argc, argv and stdout directly to scriptgen::run. Each catch block writes its own text to stdout, and a single trailing "\r\n" is appended after the try. An InputError prints what() as the whole line. bad_alloc and length_error print "Error: out of memory", and any other std::exception prints "Error: " plus its what(). scriptgen::run now takes a common::Diagnostics& rather than a FILE* for diagnostics, so main has to build one on stderr. I'll copy argv into a vector so that takeOptions can pull out its own options first. The output stream then comes from common::toolConsole, and the trimmed argument list goes on to run. The modelconv entry point is being changed the same way, so I'm following its shape.

An InputError already carries its location, so it goes through diagnostics.error. The generic failures have only a message, which I'll collect into a string. After that one fprintf prints "Error: %s\r\n" and one report is issued with Severity::Error and line -1. That keeps the console text identical to today without copying the print-and-report step into every catch. The InputError branch now writes its own CR LF and returns directly.

A test should check that the stdout bytes do not change for each failure kind, and that exactly one error report shows up on stderr. It should also check that the options consumed by takeOptions never reach run's argument count check.